Two test suites each drive the runtime on a pseudo-terminal using the same hand-rolled setup. The terminal-prompt test in the formatted-output tests and the file-name prompt test both open a pty, switch off echo and output post-processing, feed typed input, redirect the child's standard streams, and then poll the master side to collect what was shown. The duplicated boilerplate is long and easy to get subtly wrong. A child that hangs waiting for input can also stall the whole test run. Terminal tests should be short to write, all behave the same way, and fail instead of hanging.

In the DollarPromptThenRead test, each case opens a pty with openpty and clears ECHO and OPOST on the slave. It writes "42\n" into the master, then calls run_in_child with a lambda that dup2s the slave onto descriptors 0 and 1 and calls rt::testing::configure_console(true) before doing the prompt, read and write. After the child exits, the test polls the master with a 200 ms timeout, gathers the bytes into a string, compares it to the expected text and closes both ends. PromptOnPseudoTerminal in the file-name tests repeats almost exactly the same steps. These two copies are why the tests are hard to read, and why a new pty test would need a third copy.

I want to pull this into a support header, support/pty_run.h, next to child_run.h. The harness would take the body and the bytes to type, and return a ChildResult whose out field holds what appeared on the terminal. I'm planning two entry points. run_on_pty is the bare one, for the file-name test, which does its own start_child(true). run_console takes a Console mode; with Console::Terminal it probably also does the console configuration this test did by hand, so the body here only holds the Fortran-level work. Keeping the result type as ChildResult means exit_status and err checks stay unchanged, and r.out replaces the local "shown" string. I prefer this to a gtest fixture because a fixture can't easily run per case inside the loop of prompt formats.

There is a second problem. If the child blocks on the terminal, for example because the input was short, the run should not hang. In child_run, drain currently breaks out of its loop when poll times out after 10000 ms, and then waitpid still waits forever. I'll have drain return false on that timeout, closing the input descriptor first. run_in_child will then SIGKILL the child before waitpid. The exit status becomes 128 plus the signal number, so the test fails visibly. The pty harness should get the same protection.

The tests should pin down the exact same bytes as before: "Broj: \r\nvalue   42\r\n" for the plain format, and the doubled prompt(5) for the file-name dialogue, with err still "pty.dat|left over\n". That also confirms the harness gives raw output with no echo and no post-processing. The unused poll, pty and termios includes can go from both test files.